The control layer cannot be built or understood without the form and menu layers. Its source includes the form and menu headers, its root window owns the main form by its full type, and a control's popup menu is the concrete menu class. Forms and menus in turn include the control header, so the layers are tangled. The control tree and root window should compile on their own, with forms and menus as optional add-ons. Includes also move to bare header names. Forms, buttons, modal results, dialog keys and context menus must behave exactly as today.

Right now the control source includes the form and menu headers because it needs to know what a form is. TControl::ParentForm walks the parents with dynamic_cast<TForm*>, a local FormOf helper does the same for routing dialog keys, and KeyTarget takes the main form as a TForm*. TRootWindow holds the main form in a std::unique_ptr<TForm>, and TControl::PopupMenu is a TPopupMenu*. Each of these ties the tree to concrete classes that are declared in headers which themselves include the control header.

I'll cut those ties with two small abstract classes in the control header. One is a form interface offering AsForm, DialogKey and SetModalResult, which are the only things the tree asks of a form. The other is a popup-menu interface with just Popup. TForm and TPopupMenu then implement them, with TForm gaining an AsForm that returns this. I could keep dynamic_cast<TForm*> and simply forward-declare TForm, but dynamic_cast needs a complete type, so the form header would have to stay included. Interfaces are the smallest thing that actually breaks the cycle. FormOf becomes a public function that starts at the control itself and cross-casts to the interface. ParentForm becomes FormOf(Parent_) followed by AsForm. TButton::Click calls FormOf(Parent()) directly and sets the modal result through the interface, which keeps its old semantics of starting from the parent.

Ownership of the main form is the subtle part. With only a forward declaration of TForm, a header cannot convert std::unique_ptr<TForm> to std::unique_ptr<TControl>, because it does not know the inheritance. So SetMainForm becomes a template, instantiated in the caller who has the form header, and it hands a private SetMain both the owning pointer as a TControl and the typed TForm*. Main_ becomes a unique_ptr<TControl>, and MainForm_ caches the typed pointer so MainForm() needs no cast. Deleting through unique_ptr<TControl> relies on TControl having a virtual destructor, which I still need to confirm. A side benefit is that passing something that isn't a TForm fails to compile.

A few edge cases follow. MainForm_ must be cleared before the old main is freed, both in SetMain and in ~TRootWindow. During that teardown controls clear focus, hover and capture, and anything reaching MainForm() then must not see a dangling pointer. Passing a null form leaves MainForm_ null. FormOf(nullptr) returns nullptr, so ParentForm on a root-level control still yields null.

The mrNone, mrOk and related constants move from the forms header into the control header, next to the form interface, since SetModalResult there uses TModalResult. That means the control header includes kvMessageDialog.h. TButton also uses these constants and should not need the forms header for them. KeyTarget's main parameter becomes a plain TControl*. The include paths across the project drop their directory prefixes, which probably goes with a build change adding the directories to the include path. I should check that no header name collides once flattened. Code that assigns a TPopupMenu* to PopupMenu keeps working through the implicit upcast.

Tests should pin down several behaviours. A button with a ModalResult still closes its modal form. Return and Escape still reach the default and cancel buttons, and Tab still moves focus, through FormOf. A right-button release still opens a control's popup menu. SetMainForm with a class derived from TForm makes MainForm() return that same object. Replacing the main form, and destroying the root window, leave no dangling focus or capture. It is also worth a build check that the control source compiles without the form and menu headers.